Several source files each carry their own private helper for lowercasing ASCII text or testing digits. The reachability hub's `lower`, the cookie storage's `lowerCase`, the page-origin `lowerAscii`, the URL parser's `lower`, and a date parser's `isDigit` and month-prefix fold all do the same job in slightly different ways: some go through `std::tolower`, others compare against 'A'..'Z'. These should use one shared ASCII text utility. Host matching, cookie domains and URL schemes should then fold case the same way everywhere.

In the reachability hub, an anonymous-namespace `lower` runs `std::tolower` over every byte. `make` uses it to normalise the host stored in each `Entry`. `fireChange` and `monitors` use it to normalise the host they compare against. Other files have near-duplicates. Some go through `<cctype>`, which can depend on the C locale. Others fold only 'A'..'Z' by hand. Hostnames, cookie domains and schemes are ASCII-defined, so folding should be strictly ASCII and should not depend on locale. Keeping one helper per file invites drift. I'm putting `asciiLower`, plus digit and alpha predicates, in a shared `platform/base/ascii_text.h`, and every caller will use that.

For this file, `make`, `fireChange` and `monitors` must all call the same function. Otherwise a stored host and a queried host could fold differently and a monitor would silently stop matching. I'm dropping `<cctype>` and the anonymous namespace here. In shell code, which lives outside `platform`, calls need the `platform::` qualification. `asciiLower` must accept both `std::string` and `std::string_view`, because callers pass `substr` results of either type. A test should check these cases:
- `monitors` and `fireChange` match a host registered in mixed case when queried in a different case.
- Non-ASCII bytes pass through `asciiLower` unchanged.
- Digit checks reject anything outside '0'..'9'.